When "База" in the group's shared working folder is replaced by a link a group member made, the program still follows it when listing and reading source files. Only links the folder's owner or root could have made should be followed, so that nothing outside the base is read.

Today `listSources` opens the base with a plain `::open` of the encoded path using `kOpenFolder`. `SourceReader::read` reopens each folder's `root` the same way before walking `below` by name. So the kernel resolves every link on the way, whoever owns it. Other places that open the base (the card listing, the lock file's folder, the backup folder) have the same need. Rather than checking each caller, I make `ownfolder::openPath` walk the path one name at a time. It follows a link only where the folder holding it is not group- or other-writable, or where the link belongs to root or to that folder's owner. Otherwise it refuses with ELOOP.

In this file I swap both opens for `openPath`. The stored `root` is native bytes, so it goes back through `filename::decode`. A refusal still shows up as a closed fd. `listSources` reports `bazaPath` as failed, and the reader stops descending into `below`. A test should pin down both sides. A base linked by the working folder's owner is still listed. A link owned by another uid inside a 02775 folder lists nothing. That second case needs root to chown the link.